When a file is deleted from disk through the history window, only the selected entry leaves the list. Any other entries for the same file stay behind and point at a file that no longer exists. All of them should go. The list viewport's event filter should also treat only real mouse events as mouse events.

Right now mnuDeleteFromDisk_Click deletes the file and then calls RemoveSelectedItemFromHistoryList, which drops only the selected row. The history can hold the same path more than once, so the other copies remain. My plan is to take the selected row from List1's selection model first, then walk list_ from the end and remove every other row whose entry equals the path. I leave the selected row alone so RemoveSelectedItemFromHistoryList still removes it through its usual route. Going backwards keeps the remaining indices valid while I remove. Rows above the selection do shift it, though, so I still need to check that the selection follows its row when list_ removes entries before it.

eventFilter currently casts every viewport event to QMouseEvent before it switches on the type. I will read the type once and hand anything other than press, move or release straight to QWidget::eventFilter, so the cast only ever sees mouse events. Tests should cover two things. A history with duplicate entries of one path must show none of them after the delete. A non-mouse event on the viewport must not disturb the press/drag state held in pressedAt_.